The checker is gaining findings that only inform the user, such as a payload file that carries no version, and these must not count as problems. Today the text report puts every finding under one warnings heading with a single count. Purely informational findings should get their own section, so that a description with only those still reads as having no warnings.

RenderText appends the plan lines and then looks only at whether report.findings is empty. If it is, it prints words.no_warnings. Otherwise it prints words.warnings with the total count and one line per finding: the code name, an optional "CopyN:" prefix and the described message. There is no way to separate findings that are informational from real warnings. A description whose only findings are notes would therefore show a warnings count, which contradicts the exit status, since RunCheck now treats such a run as clean.

I'll split the findings with IsNote and render each group through one local lambda so the per-finding line format stays identical. The warnings group keeps its current behaviour, including the no_warnings line when it is empty. The notes group prints nothing at all when empty, so reports without notes stay as they are. Each section counts its own entries instead of using findings.size(). ReportWords needs a notes string in every language. RenderJson gets a matching split into separate warnings and notes arrays. Tests should pin down these cases: a notes-only report shows "no warnings" plus a notes section, mixed findings are counted per section, and output with no notes is unchanged.